On some setups the 3D surface view mis-handles interaction. Where the window is composed with OpenGL, the widget may be painted later from the event loop instead of at the moment a frame is asked for. When that happens, frames during a drag are drawn at the full pitch instead of the coarse one. The recorded frame costs are also wrong, and with a software renderer they are far too low because the rasterising happens after the timing stops. Interaction should stay coarse and responsive, and the learned costs should reflect real drawing time on every kind of setup.

Today `DrawFrame` picks `drawPitch_`, either the interactive pitch or `pitch_`. It then calls `repaint()` or `grabFramebuffer()` and times that call. If the frame was not replayed, it records the time with `RecordFrameCost`. After that it works out `coarse_` and sets `drawPitch_` back to `pitch_`. All of this assumes the paint happens inside `repaint()`. In a window composed with OpenGL that assumption can fail: the real `paintGL` may run later from the event loop. By then `drawPitch_` is `pitch_` again, so the coarse frame is never drawn. The timer has also measured almost nothing, so `costs_` learns a cost that is far too low. A software renderer makes this worse: even when `paintGL` does run in time, the GL calls may only queue work that is rasterised later.

My fix is to move the timing into `paintGL` itself and finish it with `glFinish()`, so the measured cost includes the rasterising. The existing guards move with it: an active set, `!LastFrameReplayed()`, and `drawPitch_` within 1 to `kDrawPitchBar.max`. `DrawFrame` then chooses the pitch and leaves it in place until the next request. It computes `coarse_` before painting rather than after, so `coarseFrameDrawn` is still emitted exactly as before. I considered keeping the timing in `DrawFrame` and forcing a synchronous paint, but the widget cannot control when the compositor paints. Measuring where the drawing actually happens is the only reliable place.

Because the pitch now stays set, paints that come from the window itself, such as exposes and resizes, draw at the last chosen pitch. If that was coarse, the window shows a coarse picture until the next request. This is probably fine if a final non-interactive `DrawFrame` always follows an interaction, but I should check that. `SetScene` has to reset `drawPitch_` to the new `pitch` and clear `coarse_`, so a new scene never starts coarse. `glFinish` stalls the pipeline on every frame, which is acceptable in exchange for honest costs. I also need to include the GL header and confirm it builds on every target platform. The comment on `drawPitch_` needs a small wording update as well.

Tests should cover four things. A deferred paint after `DrawFrame(true)` must draw at the interactive pitch. `SetScene` must reset the pitch. A cost must be recorded once per non-replayed `paintGL`. A copy target must always use `pitch_`.